Test fixtures each hand-pick a list of reset and power-on calls to return firmware globals to a clean state. The lists differ between suites and can miss state such as the pending key or the navigation target. Tests should start from one consistent power-on state without knowing every module's reset routine.

Right now `RouteFilesTest::SetUp` calls `ResetNavigationState`, then `PowerOnRouteFiles`, then `ResetNavigationTarget`. The navigation script fixture does its own mix: it clears `PendingKey` and calls `ResetNavigationTarget`. Each suite encodes its own idea of what "fresh" means, so adding state to a module means finding every fixture that should reset it. My plan is to have each module own a power-on routine and give the script fixture one firmware-wide reset. The route-files fixture then keeps only `ResetNavigationState`, which probably has to take over the route-file and target power-on that it drops. I still need to check that it does before relying on it.

Midway through `StartingForwardAndReverse`, the test clears the target before trying an empty route in reverse. I'll call `PowerOnNavigationMaths` there, since `ResetNavigationTarget` probably goes away as a standalone entry point. That step must still leave `ActiveLeg`, `ActiveRoutePath` and `RouteForward` settable afterwards, and the refusal must change nothing. `TearDown` keeps resetting the card write limit and closing the route file. The tests should confirm that a fresh fixture starts with `RouteFileOpen` at 0 and no leftover target.